The Chinese language file is often saved in GBK, because that is how Chinese editors save it. The command-line tool should read such a file just as it reads the UTF-8 one, and print the same Chinese messages. Sometimes a line in a language file is neither UTF-8 nor the file's legacy code page. That line's text should fall back to the built-in English, and the tool should say so once in a single status line, both in plain output and as a JSON status event. The user then knows why some text is in English. An intact English file should produce no such line.

Language files such as UIChina.ini are edited by hand, and Chinese tools save them in GBK. The lookup probably treats the bytes as UTF-8 today, so a GBK file gives garbled or missing texts. The user also gets no hint that the file is at fault. I want each language file read in UTF-8 or in its own legacy code page: GBK for the Chinese file, and Windows-1252 for the English one, judging by the presenter-level warning text. A line that is valid in neither keeps the built-in English text for that key.

I am deciding per line rather than per file. If the whole file had to be UTF-8 or whole GBK, a single stray byte would throw away every Chinese text. The GUI case I have in mind damages only IDS_Ledger_Fail and expects the rest to stay Chinese. The CLI run only shows the one text it reaches, but the rule is the same. The warning names the file and both encodings it tried: "语言文件 UIChina.ini 中有些行既不是 UTF-8 也不是 GBK：这些行的文字以英文显示。" It is itself a translatable text, so it comes out in the language asked for, even when the damaged key is another one.

For the CLI I need to check where that line goes. It belongs on stdout as a status line, before anything else the command says. The refusal stays on stderr, which in the damaged case reads "Nothing is loaded for the Writer…" in English. With --json, the line should be exactly one status event carrying that text. A run with the default English file must print nothing on stdout, so the warning must not fire for a file that reads cleanly.

The test takes the shipped UIChina.ini and converts it to GBK with the code-page helper. It checks the exit code, the Chinese stderr and an empty stdout. Then it inserts 0xFF after "\nIDS_Cli_NothingLoaded=". With the damaged file it checks the English fallback, the single warning line, the single JSON status event, and that the untouched English run stays silent. It needs the code_page_text and image_builder support headers.